When the window comes back to the front, it checks whether the open script and the mod's strings file were changed or removed by another program. The two checks are written out twice, almost line for line. They already differ in small ways, such as where the "taken up once" explanation is written, and a fix to one can easily miss the other. I want both files handled by exactly the same rules and wording. The only differences should be which file, where the note appears, whether there are unsaved edits, how to reread it, and whether "The grid" or "The editor" keeps the edits.

Right now `lookAtScript` and `lookAtStrings` each run the same sequence. Each calls `diskState` with `Compare::SizeAndTime`. On Unchanged it clears its `Seen`. On Gone it notes "no longer on disk" once, guarded by `notedBefore`. On Changed it returns early if `notedBefore` says this change was already taken up. Otherwise it rereads the file when there are no unsaved edits, clearing `Seen` and noting success. If there are edits, it notes that they are kept. The differences are small: the path, the stamp, the display name, the widget the note stands on, the seen slot, the modified flag, one word in the last message, and the reread action. For the script, the reread relists the scripts and then opens the file through the browser. For strings, it calls `m_strings.reload()`. The two copies have already drifted, since only the script copy explains why a change is taken up once.

I plan to collect those varying parts into a small private struct inside `DiskWatch`, declared in the header, and move the decision logic into a single private member that takes it. The struct holds the path, a reference to the `FileStamp`, the name, the note widget, a reference to the `Seen` slot, a `modified` flag, a holder string ("The grid" or "The editor"), and a `std::function<bool()>` for the reread. I considered a template, or passing many separate parameters. A named struct keeps the two call sites readable, and `std::function` is cheap enough for a check that runs on activation. The entry conditions stay in each caller: `scriptOpen()` for the script, and `modOpen()` together with `stringsOnDisk().known` for strings. Those conditions are not shared, so they do not belong in the common part.

The "edits kept" message now needs a `%2` for the holder. I will fill it with a single `arg(file.name, file.holder)` rather than chaining two `arg` calls. Chaining would let a `%` sequence inside a file name be replaced by the second call. The multi-argument form substitutes both placeholders in one pass. The other messages keep their current text.

There are some lifetime and timing points to check. The struct is a temporary built in the call expression, so its references to `m_scriptSeen` or `m_stringsSeen` and to the stamp live through the whole call. Binding a non-const `FileStamp&` requires `scriptOnDisk()` and `stringsOnDisk()` to return lvalue references to the model's stamps. That still needs a look; if they return by value, the member should become a const reference. `modified` is now read before the disk state is known rather than only on the Changed path. That is only a cheap query, and since nothing changes the flag between building the struct and testing it, behaviour is the same. The reread lambdas capture `this`, which is fine because they run synchronously. The "taken up once" comment moves into the shared body, so it now covers both files.

The header gains `<QString>` and `<functional>` for the struct members. The source adds `<functional>` as well. Nothing else in the class interface changes, and the event handling that calls the two `lookAt…` methods should stay as it is.

A test should pin down that the two files still behave identically, apart from the holder wording. For each file, it should check the following. An unmodified file changed on disk is reread and gets the "has been read again" note. A modified one gets the note naming "The grid" or "The editor" respectively. A second activation with the same change adds no new note. If the reread fails, later activations neither retry nor re-report it. A removed file is reported once. Returning to an unchanged state clears the seen slot, so a later change is reported again.